When the command-line download finishes, its summary says only how many points were saved and where. It gives no idea how long the point transfer itself took, so fast and slow modes cannot be compared on a real link. The closing message should also report, in seconds, how long the transfer of the points lasted, excluding the status exchanges around it.

Today `CliRunner::startDownload` connects to `Download::finished` and, once the set is written, prints "N points saved in FILE". Nothing in it measures time. A stopwatch over the whole command would be easy, but it would also count opening the port and the status reads before and after the points. Those steps cost the same in fast and slow modes, so they blur the figure I care about. `Download` already emits `stateChanged`, so I start a `QElapsedTimer` when the state becomes `Transferring` and read it in the `finished` handler. Both lambdas need the timer and the handler outlives the function, so I hold it in a `std::shared_ptr` captured by value. That means adding `<memory>`.

If the download fails before transferring, the timer never starts. I check `isValid()` and fall back to 0.0 rather than reading an invalid timer. On failure the handler returns early anyway. The figure goes into the existing message as "(transfer X s)" with two decimals. A test should check that a successful CLI download still exits 0 and that the message keeps the point count and output path. It should match the timing part loosely, since its value varies from run to run.